When saving the output to a file, the saved file stops growing once the input count passes about 52 million samples (roughly twenty minutes), yet the run carries on. Users lose everything after that point without being told. Long runs should keep writing the whole output to the file, up to what the WAV format itself can hold.

Today the output-file step compares m_nInputCount with CWaveInOutDlg::kSaveLimitSamples. Once the count passes that limit, it stops writing blocks to the save file while playback and processing go on. The existing test pins exactly that: of three blocks fed around the limit, only two land in the file. Probably the cap came from fear of overrunning the 32-bit RIFF sizes. The wave file writer already stops the data chunk where its sizes still fit in 32 bits, and it can report that it is full, so a second, much smaller cap in the dialog only throws away good audio. I'll drop the input-count check and let the writer decide when it is full. I won't just raise the constant.

With the constant gone, the test uses the literal 52,428,800 and a comment saying what it once did. It starts two blocks below that count, feeds three blocks, and expects all three in the saved buffer. The engine-level save test should likewise expect the file's data size to match every output sample written, well past that count.